While some rows under a parent are hidden and no filter is active, the tree model gives two answers for how many children that parent shows. Only the row count Qt asks for leaves the hidden rows out. Every caller that asks for the shown child count should get the same number, so views and internal lookups stay consistent.

Today ShownChildCount returns the filter's ChildCount when filter_ is set, or else the tree's raw ChildCount. The subtraction of hiddenCount_ for hiddenParent_ (when hiding_ is on and there is no filter) happens only inside rowCount. Any other caller of ShownChildCount, probably index or bounds checks or hasChildren-style logic, still sees the full count. That leaves it out of step with rowCount during hiding, which can cause an off-by-hidden mismatch between what Qt believes and what the model reports. I need to check each of those callers.

I'll move the adjustment into ShownChildCount so there is one source of truth, and rowCount just casts that value. The other option is to repeat the check at every call site, which is the pattern that caused this drift. The filter branch stays as it is, with no hiding subtraction, which matches the old `!filter_` guard. Since the subtraction is unsigned, it relies on hiddenCount_ never exceeding the parent's child count, so I should make sure that holds. A test should hide rows under a parent with no filter, then check that rowCount and every other consumer of the shown count agree. It should also check that a filter ignores hiding.